`vespera --render` fails badly when the configuration file is bad. The message is the terse one from the window version, such as "Cargar configuración: No existe", and it does not say which file failed, on which line or field, or why. Every failure exits with some non-zero code, so a script cannot tell a broken chart from a mistyped option. A file the user names as Inicial.vpc is still read quietly. A file saved with a UTF-8 mark is refused. A path that is not a regular file could leave the run waiting. The tests should require clear reasons and distinct exit codes for all of these.

Today the render test has a single failure case table, `FailuresExitWithTheProgramsMessage`. Each entry holds only the arguments and a message fragment. The test checks that the exit code is non-zero, that the fragment appears on stderr, that nothing goes to stdout and that no PNG is written. It covers four cases: a missing config, an unwritable output folder, an unknown option, and `--render` with no value. The missing-config case expects the dialog wording "Cargar configuración: No existe". The noon-sun test passes the shipped sample "SOL BISIESTO.VPC" directly.

The program is being taught to explain its failures. The configuration reader now records where reading stopped, by line and field, and what was wrong with the value. It strips a leading UTF-8 mark. It also tells an explicitly chosen "Inicial.vpc" apart from the one read silently at start-up. On the command line these reasons should reach the user as "vespera: …" lines with the file path. The exit code should be 1 when the chart cannot be made as asked and 2 when the options themselves are wrong. The test therefore needs an expected exit code per case, checked with `EXPECT_EQ` instead of `EXPECT_NE`. The first case should match the full line, including the quoted path and the final ".\n", so the format is pinned and not only a fragment of it.

I want each hostile file built in the test folder: a field of "40000" that cannot fit an int16_t, a "1e400" that overflows, a FIFO, a one-field "corto/Inicial.vpc", and a "vacia/Inicial.vpc" that does not exist. Checking the reader alone in a unit test would miss the wording and the exit code the user actually sees, so these cases go through the real program. The FIFO is the risky one. Opening a FIFO for reading probably blocks until a writer appears, and if the program ever opened it before checking its type, the whole suite would hang. So I wrap the run in `timeout 60`. A hang then ends as a wrong exit code and a failed expectation rather than a stuck build. `mkfifo` needs `<sys/stat.h>`, and I assert that it succeeds so a failure there is not blamed on the program.

Several edge cases need care. "1e400" has a positive exponent, so it should read as too large ("es demasiado grande"), unlike a tiny value with a negative exponent, which the reader now treats as 0. The short Inicial.vpc is the point of the user-named rule: at start-up a one-line initial file keeps the defaults, but named with `--config` it must stop at "campo 2: falta (el archivo está incompleto)". Likewise a missing Inicial.vpc that the user asked for must say "no existe" rather than quietly fall back to defaults. I also add `--config=` with an empty value, which is an option error with exit code 2 and the message "falta el valor de --config.".

For the UTF-8 mark I leave the sample data alone. I write a copy of "SOL BISIESTO.VPC" into the test folder with the three mark bytes in front and render that copy. The existing daylight-blue check then proves the marked file was read in full, because a mark that broke the first field would fail the load.

Every failure case still has to leave stdout empty and write no PNG. The messages are checked as substrings, except the first and the `--config=` case, which pin the exact line.